On the common device page, the device reset and the wait for its self-test freeze the whole window. It stops repainting and looks hung until the wait ends. The window should stay painted during these waits. Clicks and other input made during the wait must not start another action on the page.

Today on_btnReset_clicked sleeps ResetWaitMs with Utils::msleep between its progress steps. waitForSelfTest polls the device and sleeps SelfTestPollPauseMs between polls, up to m_selfTestWaitLimitMs. Both sleeps block the GUI thread, so no paint events are handled and the page looks dead. A shared helper, Utils::waitProcessingEvents, is being added. It sleeps in slices of at most WaitSliceMs and processes pending events after each slice. I can route both waits through it with a small private method, waitRepainting, declared in the class header.

The flags matter here. The test dialog passes AllEvents plus a cancel predicate, because it has a Cancel button. This page has nothing to cancel, so I exclude user input events. Pending user input is then deferred until the operation is over, and the busy flag already refuses any other action of the page. A test should check two things: the window repaints during a reset, and no second reset or other page action runs while one is in progress. Total wait times stay as they are.